Small row-parallel jobs are split across threads even when the wait for the slowest thread costs more than the work itself, and a busy machine makes this worse. Small jobs should stay on the calling thread, and larger ones should be cut finer. The tests must still exercise chunk borders on small pictures.

Today ParallelRows splits a job once its work reaches 2 * kMinWorkPerChunk (32K units). It cuts into about four chunks per thread. Each job ends by waiting for the slowest thread, so on a loaded machine small jobs pay mostly for that wait. I am raising the default chunk floor to 64K and keeping anything under 16 chunks on the caller. Above that, I aim for about sixteen chunks per thread, so a stalled thread holds up less of the rest. I hold the grain in an atomic rather than a constexpr so tests can lower it through SetParallelRowsGrain; passing 0 or a negative value restores the default.

With the higher threshold, the kernel-versus-reference tests on small pictures would no longer split, and chunk borders would go untested. In this test I set the grain to 1 next to the thread count. PinKernels resets it to 0 so later tests see the default. The other kernel test fixture needs the same. A ParallelRows test should check that at grain 1 even 2, 3, 17 and 100 rows are each visited exactly once.